When an installed sound bank has a damaged container, the store page offers no way to fix it. Verifying the bank finds the damage, but the user's only option is to reinstall everything. What I want is for a verify that finds damage to offer a Repair action, labelled with the size it will download. The repair should fetch only the damaged container again and leave the intact ones untouched. A bank is mostly large containers, so downloading all of them to fix one damaged file wastes bandwidth and time.

The end-to-end suite already installs a multi-container bank over BitTorrent in StoreEndToEnd. I need a scenario that starts from that installed state. It should damage one container on disk and check that the page, driven only by its own verify, offers a repair and carries it out. The bank is driven as a user would drive it, and I still need to look at how the page script reaches its steps. My plan is for the test to flip one byte in the middle of "Glass Textures B.zyb" and then tell the scripted page that the damage exists. It does that by adding a "damagedByTest" mark to the product in catalogue.json. The page still learns what is damaged by running verify, not from that mark. I write the catalogue to a ".next" file and move it into place, so the page never reads a half-written file.

The assertions need to pin down four things. The first is the offered label, "Repair (1 MB)", which shows that the size covers only the damaged container and not the whole bank. The second is that the state after repair is "installed" and the damaged file's bytes match the original again. The third is that the modification time of "Glass Textures A.zyb" is unchanged, which is my proof that the intact container was left alone. The fourth is that the count of file requests grows, so the repair really fetched something rather than reporting success. I take that count just before the page proceeds, so that requests made during the install do not count.

The tool side needs matching coverage. The repair command should announce its plan before it starts: which containers are intact, missing and damaged, and what it will fetch. It should then fetch only that archive. On a terminal, with nothing damaged, it should say nothing needs fetching. Repairs inside an adopted library folder should also fetch only what is damaged. When a repair runs out of disk space, the error should name the container it leaves damaged.